The window-session tests check a transcript for several phrases using a separate EXPECT_TRUE(contains(...)) line for each phrase, and each line repeats the whole output in its failure message. Other test suites spell out the same pattern with their own helpers. I want one shared way to say "all of these phrases appear in this text", so the tests stay short and failures report clearly which phrase is missing.

In the MainWindowSessions tests, a transcript is checked one phrase at a time. Each check is EXPECT_TRUE(contains(out, ...)) with the output streamed after it. So a test that needs two phrases has two nearly identical lines. The session support header already defines an expectAllIn that loops over the parts and prints the missing part followed by the text. The dimstyle tests, though, still use their own has() calls. I am moving expectAllIn into a shared header that both suites include, and dropping it from the sessions header along with that header's direct gtest include. Once that is done, these two tests can call expectAllIn with an initializer list. The contains() helper stays where it is, because other code may still use it.

Behaviour should stay the same: each phrase is still checked on its own and is not stopped by earlier failures. The failure message now names the phrase as well. I need to confirm that the shared header brings in gtest itself, because the sessions header will no longer include it. I also need to confirm that expectAllIn is still reachable from namespace sessions, so the unqualified calls resolve. The EXPECT_EQ on the transcripts without column widths, and the ASSERT on the console status, stay unchanged.